Error reports now carry a second line naming the file and the system's reason, and both lines are often wider than the text screen. On screen they should wrap between words, never mid-word or cut off, so the file name and reason stay readable.

Reports now say things like "Path not found in module MOSAIKO  at address open nodir/x.pcx", followed by a line such as "mosaiko: nodir/x.pcx: No such file or directory". The place used to be a short source location, so the lines were short. Now they carry a path and an operation. I need to check how show_report handles a line longer than the screen row. Probably it splits at the last column or clips. Either way it can split "address" or "directory" in half, or hide the reason.

The fix is to break each report line at the last space that fits and carry the rest to the next row. The space stays at the end of the row it came from. A word that is longer than a whole row still needs a look, and it can fall back to a hard break. The leading newline still leaves row 1 empty, and the text stays on the text layer in colour 15. The test should fix exact rows 2 to 5 for a two-line report. From where the breaks land, the width is probably 40 columns.